Today a misspelt or unknown key in board.json is silently ignored. A typo such as a wrong letter in a fault setting just leaves the default in place, and the user never learns why the board behaves oddly. Malformed JSON gets only "not valid JSON", with no hint of where. Keys that nothing reads should be refused, naming the nearest known key. When reading fails, a likely misspelling should be blamed instead. JSON syntax errors should give the line and column. Creating a board over a plain file should give a clear error.

Right now a Section wraps one JSON object together with its file and path, so errors can point at a key. It only answers the questions it is asked, so nothing ever looks at keys that nobody reads. The core reader builds its top Section by hand. The BIOS identifier installer also builds its own top Section. Devices read their sections later, when they are installed. That means no single place knows the full set of keys that are expected. To find unknown keys, each lookup has to be recorded somewhere that all sections of one file share.

So I'll give Section an optional shared KeyLedger and route has, number, text, object, raw and the rest through private value and present helpers that note each key. BoardConfig owns the ledger and hands it out through a new top(). Every caller that made its own top Section must switch to top(), or its keys would look unknown; installBiosIdentifier is one, and the other builders still need a look. The unknown-key check can only run once installDevices has finished in assemble, because only then has every device asked about its keys. If reading throws a ConfigError partway, unread keys are expected, so at that point only a close misspelling should replace the original error. That is the split between refuseUnknownKeys and refuseMisspeltKeys. raw() is noted too, but the caller stays responsible for whatever lies under it.

Tests should pin down several cases: a misspelt device key is rejected with the nearest known name; a failing read caused by a typo reports the typo; a valid board still opens; broken JSON reports a line and column; and createBoard on a plain file gives the new message.